An events WebSocket client that vanishes without closing, because its machine sleeps or its network drops, keeps its connection and descriptor open indefinitely. Enough of these could exhaust descriptors and stop the bridge from accepting new clients. A silent events client should be pinged and then closed if it stays silent. Clients that keep talking should count as recently active, so the oldest idle connection is the one given up when room is needed.

EventSession::Run now clears the HTTP request's deadline and applies Beast's suggested server timeouts. Those come with their own idle timeout and keep-alive setting, and neither is under our control. I want the idle time to come from the server options (eventsIdleTime), with keep_alive_pings forced on. Beast then pings after half the idle time and closes the stream if nothing at all arrives by the end, not even a pong. Using the WebSocket stream's own timeout avoids adding a second timer next to the read.

The server state now orders its members by last activity, so the session has to report activity through Touch. A completed read in OnRead counts as activity. Pings and pongs never finish a read, so they need a control_callback. Beast calls that callback only inside a pending operation, which already holds the session alive, so capturing this is fine. I still check membership_, because it is set only at Join. The test should open an events client that never reads anything, run with a short idle time, and confirm it receives a ping frame and then gets closed.